In the add-body and add-background dialogs, a Next or Previous step that finds no library item still counts as a choice, so the arrows stop waiting for a body or background on a first run. A failed step should leave the dialog still waiting. Tests need a way to make every library step fail.

Right now dlgAddBody::Select and dlgAddBkgd::Select call the zel2_select_*_save functions, ignore what they return, and clear m_nothingChosen every time. When the library step fails and nothing is chosen, the dialog still acts as if something was picked. The fix is to clear the flag only when the call returns nonzero. To test this I need library steps to fail on demand. Rather than stubbing the engine, I'll add a test fixture class that points ZEL_DATA_DIR at an empty folder made at zel::work_path("no-data"). It creates that folder and restores the old value when it is destroyed, or unsets the variable if there was none.

To restore correctly, the fixture must remember whether ZEL_DATA_DIR was set before, so I keep it in a std::optional<std::string>. I'll also make the class non-copyable so the restore runs only once. I'm using setenv and unsetenv directly, so this probably assumes a POSIX test environment. That needs a look if the tests also build on other platforms. Each test should press an arrow, or both arrows for the body dialog, inside the fixture's scope, then press Done and check that NothingChosen() is still 1.